Running batch mode with an empty output folder (`--out-dir ""`) is not rejected as a usage mistake. It should exit with status 2, print the short usage, and explain that `--out-dir` is empty and needs the folder for the codes.

The usage test table lists wrong command lines. Each one should exit with code 2 and print a short usage message containing a given phrase. For batch mode it already covers a missing `--out-dir`, with the message "--batch needs --out-dir". An explicitly empty value is a different case. Probably the parser only checks whether the option was given, so an empty string gets through and fails later when files are written, or it writes somewhere unintended. The user should hear about it at parse time with a clear reason, not the generic "needs" wording. A missing option and an empty one are different mistakes, so they get different messages.

In the option validation I need a check that `--out-dir` was supplied but is empty. I should probably place it with the other batch checks, right after the missing-folder check. The test row pins the exact phrase "--out-dir is empty; give the folder for the codes". It also pins exit 2 for `--batch x.csv --out-dir ""`.